The D3DX context and matrix stack interfaces in this header are standalone abstract classes. Each declares its own AddRef and Release and has a virtual destructor. They are not COM-shaped like the rest of the Direct3D interfaces, so callers cannot treat them as IUnknown. The header also relies on tag-mismatched forward declarations, with clang warnings silenced around them. The goal is for ID3DXContext and ID3DXMatrixStack to behave as IUnknown-derived interfaces, matching how the other interfaces are declared, and to declare cleanly without warning suppression.

Right now ID3DXContext and ID3DXMatrixStack are declared with `class`. Each carries its own pure virtual AddRef and Release, and a protected virtual destructor. There is also a forward declaration `struct D3DXMATRIX;` wrapped in a clang `-Wmismatched-tags` push/pop. That redeclaration is redundant because <host/d3dxmath.h> is already included above and defines D3DXMATRIX as a struct. The Direct3D header is moving to "abstract structs over IUnknown", with QueryInterface answering only the interface itself and IUnknown. It is also dropping its own tag-mismatched redeclarations in favour of including the real headers. This header should follow the same pattern.

So both interfaces become `struct X : IUnknown`. AddRef and Release then come from IUnknown, and QueryInterface is added too. I'm assuming IUnknown is reachable through the existing includes, probably via win32 or ddraw, but that needs a check. The forward declarations switch to `struct` so they agree with the definitions. With the tags matching and the real D3DXMATRIX in scope, the pragma block and the stray D3DXMATRIX declaration can go. The destructors stay protected but lose `virtual`, as in COM: nobody deletes through the interface pointer, because Release is the only way out. Keeping the destructor virtual would add a vtable slot after the interface methods and depart from the COM-style vtable layout.

The concrete implementations of the context and the matrix stack now have to implement QueryInterface. It should answer the interface's own IID and IUnknown, and reject anything else. I should check whether IIDs exist for these two interfaces. Tests should confirm several things. QueryInterface for IUnknown returns the same object and adds a reference. An unknown IID fails and leaves the out pointer null. The getters on ID3DXContext still add a reference that the caller releases. D3DXCreateMatrixStack still yields a stack whose top is identity.